The download progress scaling depends on a process-wide shift that the worker sets before it starts, and the page reads sizes back using that global. This couples the worker to the UI and makes tests set and reset shared state. The download page should own the scale it reports with, so sizes convert back without any global.

Right now the worker picks a shift with ProgressShift and stores it in the global atomic DownloadProgressShift. ProgressBytes reads that global, so it takes only the unit count. The download test has to assign DownloadProgressShift, check the round trip, then reset it to 0. The worker also posts straight to a stored HWND, ProgressWindow. I want the download page to be the worker's sink. In Begin it derives the shift from the total bytes, which bounds every file size and every progress count, keeps the shift in its own atomic member, and converts to units itself. That lets ProgressBytes take the shift as a parameter, the same way ProgressUnits already does, and the global goes away.

The test then just passes shift to ProgressBytes. It should still pin down several things: a small nonzero file rounds up to one unit, zero stays zero, and a file's units read back as its size.

Moving localised_text into foundation also changes this test's include. Other callers of the one-argument ProgressBytes probably need a look too.